The library's types (VCard, VCardLine, ContactItem, PimStore, the calendar item classes and so on) are being placed in an `outlook` namespace. They should no longer sit in the global namespace, where they can clash with other code. Code that uses them, including this calendar-text helper, the fuzzers and the tests, has to keep building and behaving exactly as before.

This helper builds iCalendar text. Its anonymous-namespace `line` function fills a VCardLine and hands it to VCard::serializeLine with calendar version "2.0". CalendarText calls VCard::escape for the UID and for the text properties. All of these name the types without qualification. Once those types live inside `outlook`, these references will no longer resolve. The same holds in the contact and calendar fuzzers and the contact tests, which use ContactItem, PimStore, Items, Folder, TaskItem, AppointmentItem and JournalItem.

I could add a `using namespace outlook;` at the top of each file. That would bring back some of the clash risk the move is meant to remove. So I'll qualify each use explicitly, as `outlook::VCardLine` and `outlook::VCard::serializeLine`. The uses are few, and each one stays clear about where the type comes from. The output should not change. The existing contact round-trip tests and fuzz checks are probably enough to show that serialized bytes and parsed values come out identical after the move.